The tests can't cheaply build model files or viewer archives whose compressed fields claim to unpack to far more than they hold. So nothing pins down that the readers, the viewer and the command-line tool refuse such input from the declared lengths alone, without inflating it or leaving files behind. The same gap covers markers with huge label counts. I want small, readable test inputs for these cases, shared by the test suites, so the limits on per-model size, whole-archive size and labels per marker stay covered.

The shared test helpers can already build the pieces: big-endian integers, length-prefixed strings and byte arrays, stored fields, and the model file header. What they lack is a way to assemble a field that lies about its size, a whole model made of such fields, and a format-2 viewer archive with 20 markers. Without these, each test suite would hand-roll the same byte layout. Real compressed data of hundreds of MiB would make the tests slow and the fixtures large, and the tests need the archive to stay under 4096 bytes.

So I take a stored field of the five bytes "zeros" and replace its leading four-byte length with whatever size I want declared. The stream stays tiny while the claim is, say, 300 MiB. A kind-0 "obj" model then gets a thumbnail, a content field and `sides` side files under "bomb_resdir/sideN.bin", each declaring the same amount. That lets sides=2 reach 4 × 300 MiB for one model. With sides=0, each model claims 600 MiB, so three stay under the archive cap and four go over it.

The archive builder writes a leading 1, then 20 markers. Each marker holds a "/modelNNNNN.qmd" name or 0xffffffff, seven eight-byte zero fields, the model bytes or 0xffffffff, and a label count. Only `labelMarker` carries `labels` labels, each a short name followed by fourteen zero fields. Because of that, the label-cap tests can reuse the same builder. I need to include QList. Tests should pin down the refusal kind, the byte totals reported, and that the temp directory stays empty when the archive is refused.